When the export or Velmora import window opens while the rank checker still holds its file, the site list comes up empty, as if there were no sites. A read blocked by the lock should not count as "no sites". The list should fill in once the file is free, and the window should keep responding while it waits.

Today both WNDExport::StaticText4_Open and WNDVelmoraImport::Event_Open call DBVelmora->GetURLS straight after the open. If the rank checker takes its file again in that gap, the read gets nothing back and the list is filled with nothing. That looks exactly like a file with no sites. I want one shared helper in the VelmoraFile namespace, declared next to open, which both windows call. It wraps the read in a cDB::ReadTry. If MetLock reports that the read met the lock, it asks cDB::ReadAgainLater to run it again on a later turn and does not call back. The retry is tied to the window as a QObject, so it should stop once the window is gone. It also does nothing if database is null. The callback receives urls and ids only when the read actually answers.

I put this in the shared file rather than copying a retry loop into each window, because the rule is the same for both. It needs a forward declaration of QObject in the header. Expanding a row in the import window has the same flaw in GetkeywordsForURL. There a retry fits poorly: the row is collapsed again and TellFileInUse tells the user. Tests should hold the file again just after the open ends and check that the list stays empty while the file is held, then fills once it is let go, with no message shown. A second test should check that a row expanded while the file is held stays collapsed and tells the user.